The benchmark code repeats itself in two places. The "read into fresh memory" step (allocate a buffer, optionally ask for large pages, read the file and count lines) appears both in the in-process floor benchmark and in the read probe. The loop that runs a probe process and records the nanoseconds it prints is also written out twice, once for the read floor and once for the start-up measurement. These copies can drift apart, so the in-process and own-process numbers could end up measuring different things. Each piece should live in one place, with the benchmarks' behaviour left the same.

Today `timeReadIntoNewMemory` allocates a `std::unique_ptr<char[]>` each round, calls `storage::askForLargePages` when `largePages` is set, and compares `readAndCountLines` against twice the item count. `bench::runReadProbe` does the same three steps inline, always with large pages, inside its timer, and treats a negative result as failure. The "floor/read/own_process" benchmark loops over `runProbe` with `kReadProbeVariable`, parses the trimmed output as a number, skips with an error if that fails, and sets the manual iteration time. `startUpOfItsOwn` plus its loop in `addStartUp` does the same for the start-up probe. The comparison between the in-process floor and the probe only holds if both do identical work, and two hand-copied bodies do not guarantee that.

I'll move the allocate/advise/read sequence into a file-local `readIntoNewMemory(path, size, largePages)` that returns the line count, or -1 when the file cannot be read. Both callers keep their own checks: the benchmark still wants exactly 2 × items, and the probe still only rejects a negative count. The buffer's lifetime stays inside the helper, so freeing it now falls within the probe's timed span, where before it came after the time was taken.

For the probe loop, the shared bench code is the natural home next to `runProbe`, with `timeProbes(state, variable, argument)` declared in the header. The start-up benchmark then calls it between `started.close()` and `started.open()` as before. The one visible difference is the message when a probe prints nothing parseable. It becomes a generic "the probe said nothing" instead of naming the read or start-up probe. That is acceptable because the benchmark name already identifies which probe ran. `startUpOfItsOwn` goes away. I should check that nothing else calls it.

A test, or at least a run, should confirm three things. The read floor still skips with its error when the database file is missing. The probe still exits with 1 on an unreadable file and prints a number otherwise. Both own-process benchmarks still record manual times over `kProcessRepetitions` repetitions.